The Nuv list box's VerticalScrollBar property has no effect today. Turning it off should hide the vertical bar of a single-column list while the keyboard and the selection still scroll it. Large-text horizontal scrolling should also follow the widest item, so long entries can be reached sideways.

Right now TNuvCustomListBox::SetVerticalScrollBar only stores FVertical, and nothing reads it. TCustomListBox::UpdateScrollBars always calls SetScrollInfo on SB_VERT, so the bar shows whenever the range needs it. I'll give the base class a hidden flag with a protected setter that stores the value and calls Changed(). The setter goes in the base because UpdateScrollBars computes the range there. When the flag is set, UpdateScrollBars will call ShowScrollBar(false) and skip the SetScrollInfo call. FTopIndex is still clamped and SetTopIndex still runs, so the keys keep scrolling. The Nuv setter then forwards !Value only when the stored value actually changes.

At the same time I'm making lbltHorzScrollBar measure the items. A new item only widens the list; removing or clearing items, a font change or the option itself triggers a full remeasure. WM_SIZE and margin changes re-apply the scroll width. Tests should check that the bar is hidden but arrow keys still move TopIndex, and that ScrollWidth follows additions, removals and font changes.